A check of a very large POP3 mailbox, such as one holding 50,000 messages, freezes the window. While the check works through the messages, the window cannot answer status requests like the ones `tarvex --status` sends, and a desktop status bar that asks sees long stalls. A re-check also repeats a lot of work for messages it already knows. Requests should keep getting prompt answers all through a check of such a mailbox, and the resulting mailbox must still hold every message and report news correctly.

FetchMailbox runs from start to end without ever giving the event loop a turn. ReadIds checks that unique ids are distinct using a std::set of copied strings. TKnownIds builds a std::map of every previous Message-ID in its constructor, before anything asks it a question. Then, for each message the server lists whose unique id and size match a previous message, the loop copies the header part of that message into sources[n].headers. The take lambda adds each message and looks up its Message-ID to decide whether it is news. With tens of thousands of messages, each of these passes blocks the window for a long time, and on a re-check most of that work is redundant.

I want the caller to be able to hand in a pause callback, a const std::function<void()>&, that the loops call every so often. I place calls in the pass that builds the uid/size table, in the pass over the server's numbers, in take, and while the Message-ID table is built. A pause at a steady stride of 256 or 1024 is enough to keep a request from waiting seconds, and it costs almost nothing. Each call is guarded with `if (pause ...)`, so a caller that passes an empty function gets the same behaviour as before. I am not moving the fetch to a worker thread. The session and the mailboxes live on the window's thread, so the pause hook is the smaller change.

Next I cut the work itself. TKnownIds becomes lazy. It keeps a reference to the box and to the pause, and it builds an unordered_map only at the first IndexOf. If a check only meets known messages whose previous copies were never retrieved, it never builds the table. Holding references is fine here because both the box and the pause outlive knownIds inside FetchMailbox, but IndexOf can no longer be const, so knownIds stops being const. The distinct-id check in ReadIds can use an unordered_set<string_view> reserved to ids.size(). The views point into ids, which lives for the whole loop.

For a known message whose previous copy was never retrieved, the previous text is exactly its header lines. So rather than copying HeaderPart, I record a pointer to that message in a new field on TSource. take then adds the message with an empty text and calls SetText(same->SharedText()) to share the text. Such a message has, by construction, the same Message-ID as a previous one, so I skip the news lookup for it. It still falls through to the retrieved.Take branch as before. Since same is set only when the previous message was not retrieved, that probably finds nothing, but it is worth a check. Messages whose previous copy was retrieved keep the HeaderPart path, because their stored text is more than the headers.

The pause has to be supplied by the callers of FetchMailbox, which still need a look. The window's list also has to keep up. The form is moving from a QTreeWidget to a model with a sort that pauses in pieces, since filling and sorting 50,000 rows would otherwise stall the window just as the fetch did.

A test should run against a real server with a 50,000-message mailbox. It should probe the window's status answer from another thread throughout the check and the sorts, and bound the longest wait generously so that a sanitizer build passes. It should also confirm that the mailbox ends up with every message and that the list sorts by each column.